Several modules each carry their own copy of the code that turns a caught exception's runtime type into a readable, demangled name for console and log output. The database module and the Telegram module both include <cxxabi.h> directly and call abi::__cxa_demangle themselves. I want one shared way to get a readable type name, so that error output stays the same, the modules no longer duplicate the logic, and compiler-specific headers stay out of module code.

Right now the database file has a local typeName(const std::exception&) helper. It takes typeid(error).name(), demangles it with abi::__cxa_demangle, holds the result in a unique_ptr with std::free as the deleter, and falls back to the mangled name when status is nonzero or the pointer is null. storeCandleData calls it four times: in both catch branches, once for print and once for logger().exception. The Telegram module has almost the same helper, type_name(const std::type_info&), which frees the buffer by hand. Both files include <cxxabi.h> only for this.

I am moving this into a shared platform/core/typename.hpp and keeping the std::type_info signature from the Telegram helper. Taking a type_info is more general than taking an exception, so callers pass typeid(e), and the shared header is the only place that needs the ABI header. I am choosing this over making the database's exception-only form the shared one. The shared function has to keep the same fallback: on a demangle failure it returns the raw mangled name, and it has to free the buffer. Both files drop <cxxabi.h> and their local helper. The database file probably still needs <memory> and <cstdlib> for other code, so I need to check before removing them. A small test should pin down that type_name(typeid(std::runtime_error(...))) gives "std::runtime_error" and that a name that fails to demangle comes back unchanged.